When a sub-pixelmap window is allocated into a texture map that is registered and drawn, and that window is then freed, the map should stay drawn. Its stored rendering data must survive, and it must keep rendering its texture. Freeing a window should never disturb the parent map's registration.

The test reproduces the case directly. A 2×2 checker map is put on a perspective-textured cube and rendered, and the expected red texel (0xf800) is confirmed at (24, 34). Then a 1×1 window is taken with BrPixelmapAllocateSub and freed. The window itself should have no `stored` data. After the free, the map's `stored` must still be non-null, BrMapUpdate with BR_MAPU_ALL must return BRE_OK, and a second render must show the same texel. The likely fault is that the free path, or the registry/material cleanup tied to it, treats the window as if it owned the parent's buffer or stored handle. It then releases or unlinks the parent's stored data. That would leave the map drawing untextured, much like the nearby FreedMapIsNoLongerFound case.

I want freeing a window to act as freeing an independent pixelmap that owns nothing of the parent. It must not touch the parent's pixels or its `stored`. I do not want to special-case the registry lookup. The free path still needs a look to confirm which fields a sub-map shares with its parent. The test pins the invariant on both sides: the window carries no stored handle, and the parent's drawing is unchanged after an update and re-render.